The installation list page in the setup wizard is an empty shell. It shows nothing, and showing it never actually starts the install. Users need to see each visible component being installed, with its state, along with progress and any messages. Afterwards they need a clear result: finished, up to date, or could not install. The page should stay open when something failed or the configuration asks for it, and otherwise move on by itself. The temporary unpacked files should also be cleaned up when the run ends.

Today this page has only its constructor, which sets the title template and "StpRebootPage" as the next page, and a prepare() that returns true. It builds no widgets and does nothing when shown. Nothing in it starts the setup manager, so reaching the page installs nothing and tells the user nothing. I need the page to build its content, drive TStpManager::start(), mirror the manager's signals, and decide afterwards whether to stay or advance.

First, the root path. When the program carries a payload, the files are unpacked somewhere other than where the configuration was first found, and the manager has to work from there. The install action gets an unpackRoot() accessor that is empty when there is no payload. In prepare() I only call setRootPath when that root is non-empty, so a run without a payload keeps the manager's own root. The component page does the same in its build.

For the view, I list handlers that are enabled and are neither StpStyleQuiet nor StpStyleSilent. I walk them backwards and insert each row at the top, which keeps their order. Each row gets an icon chosen by state. The list must not be selectable, so I disable it. A disabled tree looks greyed out, though, so I copy the page background into Base for every color group and give the Disabled group the Active text and highlight colors. I also add each pixmap for both Normal and Disabled so the icons do not fade. Rows are keyed by handler pointer. Because an address can be reused after a handler goes away, the stored Row keeps the handler too, probably as a guarded pointer, and rowOf() checks that it is still the same handler.

The run itself goes through progressBegin with the deferred "1_startImpl()" slot rather than being called directly from showing(). That way the page paints first, with all three buttons disabled and the captions changed to "Done" and "Cancel". In _startImpl I connect the manager's progress, message, background, state, exception and enableCancel signals for the duration of start() only, and disconnect them afterwards. This stops a later run from sending updates to this page twice. While the run is going, cancel() goes to the manager instead of the base page. The free-space monitors are started, ticked on each progress update, and stopped at the end.

Then the outcome. If there is no usable configuration, I append the manager's message or a fallback and treat the run as failed, and the heading says setup could not install. A result of kNothingToDo gives the "up to date" heading, and any other result gives the finished heading. The page stays put, with only Next enabled, when any of these holds: a handler reported Failed, an Error or Fatal message arrived, the result was kRunFailed, or DisplayStatus is "always". Otherwise it emits moveNext. It becomes the last page unless a reboot is needed. The unpacked files are cleaned through the payload regardless of the outcome. The header also needs the new members and the Row type, and the StpKey entries this relies on probably need a check.

Tests should cover these points. Quiet and silent handlers do not appear, and rows keep the handler order. The root path changes only when a payload exists. With no configuration, the failure heading shows and the page stays. A nothing-to-do result shows the up-to-date heading. A single Failed state keeps the page open, while a clean run advances. Finally, after the run the manager's signals no longer reach the page.